A settings store kept in a ".det" file that is scrambled with the default key and sits in the program's own folder can be read, but its key is in no registry, so the file must never be written over. Saving such a store should not be an error that ends the program. The store should keep what it read and serve later changes from memory. The file on disk should stay byte for byte as it was, and no plain ".txt" file should appear beside it. The user should be told once, naming the file, that the changes were not saved.

The codec tests already show that a ".det" from another folder is never saved over: loading it back gives the same path and the same items. What no test pins down is the store-level case, where a tprofiler opened on "settings.txt" resolves to a default-keyed "settings.det" in its own folder and is then flushed. I need to know that the refusal to write is contained. Flush must not throw. Destroying the store with a pending change must not end the program. The failure should be reported once, not once per attempt, and it should be reported somewhere the caller can check. In the test I use tprofiler::ReleaseFailed for this, calling it once before the block to clear it and once after to see it set.

The test writes, flushes, writes again and flushes again, and both flushes must not throw. Reading "more" must give "2", the latest in-memory value and not what is on disk. A third write is left unflushed so that destruction also tries a save. After that, the ".det" bytes must equal what was placed, "settings.txt" must not exist, and a fresh LoadDataFile must still resolve to the ".det" with the original settings lines. These checks cover the edge cases: repeated failed saves, a save at release, and no fallback to a plain file.

Telling the user is done through exit notices, which only exist on Windows. So the notice checks and the messagebox header sit under _WIN32. The notices are drained first, and afterwards exactly one is expected, and it must name "settings.det". The same behaviour matters one level up: the main form test places a default-keyed "mainform.det" profile. It expects the program to start, read the ghost name and message delay, save, and shut down without ProgramEnd. The file must stay unchanged, and a single notice must name it.